Every copy to the XWayland overlay window currently waits for one more MSC after the PresentPixmap completes before it counts as shown. That extra frame is only needed when content is put up on a freshly mapped window, where the completion can come before the compositor draws it. When content is taken away, the completion already lines up with the frame that no longer holds it, so the extra wait only delays hides by about a frame. Hides should be reported at completion, and shows should stay never early.

Today PresentAndWait copies the pixmap with XPresentPixmap and waits for its completion through WaitComplete. It then always presents once more and waits for the following MSC, on the grounds given in the header: XWayland 22.1 also advances the counter on a 17 ms timer while the surface has no frame callback outstanding. I am measuring shows and hides separately against screencopy captures. For hides of a window that has been mapped a while, the completion lands just after the frame without the content, or a few ms before it. For content put up in a just-mapped window, the completion is early in 24 of 25 cases. The timer explanation fits only the freshly mapped case, so the extra MSC matters only there.

I could have the function work out whether the window was just mapped. But the caller, Surface::PresentOnXWayland, already knows whether it is presenting blank content. So PresentAndWait gets a nextFrame flag, and the caller passes !blank. When nextFrame is false, a completion returns Clock::now(), and no completion still returns nullopt. When nextFrame is true, the code keeps the existing second wait. This keeps the guarantee that matters: a message is never taken down before it was on screen, even a short one whose show and hide would fall in the same frame. The timeout and skip accounting in the caller (timeouts_, skipped_) need no change. The header comment gets the measurements and the asymmetric rule, and the declaration's doc mentions nextFrame.

A test should pin down three things. A blank present returns right after completion without a second PresentPixmap. A non-blank one still waits for the next MSC. A missing completion still yields nullopt whatever the flag. Any other callers of PresentAndWait probably need a look so they pass the right flag.